The test sources do not match the project's automatic formatting style, so running the formatter over them produces churn. This is mostly split string literals, long initializer lists, trailing comment alignment and include order. We want the test files to already be in the form the formatter produces, so later edits show only real changes and format checks pass.

In this test file, kUmlautName is written as two adjacent string literals on one line with a trailing comment. The formatter wants to break a split literal onto its own continuation lines. The cases table in AnswersForFilesFoldersAndMissingNames has one entry per line, and the formatter packs it into columns. Neither of these changes behaviour. The adjacent literals still join into the same UTF-8 bytes, and the Case entries, with their order and values, stay exactly the same, including the std::nullopt entry for the folder.

I am accepting the formatter's output as it is rather than hand-tuning it. I am also not adding clang-format off markers around the table, because the goal is for the formatter to be the one authority on layout. The same kind of reformatting is needed in the sibling test files: wrapping the umlaut constant, realigning trailing comments, rewrapping an EXPECT_EQ call and a structured-binding loop, and moving sys/stat.h into the include order the formatter asks for. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing to change afterwards.